The memory checks for channel conversion, Kraus evolution and Choi-to-Kraus splitting each compute "entries of one operator from dimension in to out" on their own. Some hold it in a local named operator_entries and one writes the product inline, while the hub size is computed in its own way again. These copies can drift apart, and a reader has to confirm by hand that they all mean the same thing. I want this size to have a single definition that every check and the hub size share. The refusals and the estimates must not change in behaviour.

Right now hub_entries squares in times out, each cast to double. check_conversion_memory declares a local operator_entries with the same product and uses it for operators_in_use and for the count of kraus_left times that size. check_evolution_memory declares another copy inside its Kraus branch and scales it by 3 or 2, depending on has_right_list. choi_to_kraus multiplies made by in and out inline when it calls operators_fit_beside. That makes four spellings of one quantity. The need is consistency, not a bug fix: if one site ever dropped a cast or changed the order of the multiplication, the size_t product could overflow and nothing would flag it.

I'll add a small free function operator_entries(in, out) next to squared and hub_entries. It returns the product of the two dimensions, each cast to double. hub_entries then becomes squared of it, and every site calls it. I could instead keep the locals and just reuse the hub helper, but a local variable named operator_entries would shadow the function. So the locals have to go, and each site calls operator_entries(in, out) directly. The call is cheap, and computing it once per use changes nothing. In choi_to_kraus the result goes from made times in times out, evaluated left to right in double, to made times the product of in and out. Because every factor is already a double, the only possible difference is rounding at enormous sizes. That doesn't matter for a fit estimate.

Nothing outside this file has to follow, since the function is local to the file. A test should confirm that the refusals stay where they were. Conversion from Kraus, evolution with and without right Kraus lists, and Choi-to-Kraus near the memory limit should still be accepted or refused as before, and the MemoryError should name the same in and out dimensions.